The simulated printer's receive path treats its serial line and its TCP port as one stream. Answers to real-time status queries go back on whichever port sent bytes last, so a query from one port can be answered on the other. When a TCP client disconnects, nothing marks the end of its job. A serial host that ignores XOFF still never loses bytes. The work done per tick is counted in bytes, not time, so a window can stall. Each answer should return to the port that asked, each TCP client's job should stand on its own, overruns should be modelled, and paper speed 0 should mean "as fast as possible".

Today Line answers DLE EOT and DLE ENQ itself as bytes arrive. It tells the interpreter not to answer real-time queries, and it scans each read with a lastByte and a heldStatus flag, so a query split across two reads is still caught. receive returns one byte array that mixes answers and XOFF, and advance returns XON. The driver adds both ports' output into one buffer. It remembers only whether the last read came from TCP, then splits that buffer by XON/XOFF value to decide what goes where. That is the cause of misrouted answers: once both ports are active in the same tick, the last reader wins. Nothing in Line knows which port a byte came from.

I want Line to record where its bytes come from. I'll add a Port enum with Serial and Network. receive and readAllowance will take a port, with Serial as the default so existing callers keep working. The buffer will carry a list of segments, each holding the stream position where it ends, its port, and whether the stream ended there. Running totals of bytes kept and processed let me tell, as the interpreter consumes bytes, which port's segment it is in. Answers collect in one outbox per port. Serial output is still returned from receive and advance, and take hands over the network outbox. Flow control stays serial-only, because TCP applies its own backpressure. So for the network port, readAllowance is just the room left in the buffer.

Rather than keep my own query scanner, I'll let the interpreter answer real-time queries on receipt. When the port changes, I call interpreter.settle before routing what has accumulated, because a query's bytes never come from two ports. That drops the lastByte/heldStatus logic and its edge case of a DLE EOT at the end of a read. When a TCP client leaves, endStream marks a segment boundary so that the bytes after it start a new job. The driver still needs a matching end-of-client signal from the TCP endpoint, plus notices that it forwards to the log and the console.

For overruns, a serial host may or may not honour XOFF. With setHostHonoursXoff(false), readAllowance no longer caps the read at the buffer room. The driver then reads as fast as the wire carries, and receive counts whatever does not fit as dropped. I'll track the loss since the last tick so it can be reported once rather than per read.

Pacing also changes. Fixed 2048-byte slices with a byte cap per advance fit neither a slow mechanism nor a heavy raster. Instead I'll measure the time spent interpreting and adapt the slice size to it, staying within a time budget between ticks. The rowBudget can go negative while the paper catches up, and only a bounded amount of motion is banked for a late tick. A speed of 0 skips the row limit, and the constructor clamps negative speeds to 0.

Tests should pin down four things. Two raw-TCP clients that each connect, send a job and close right away must print in turn, each job whole and separate. A status query sent over TCP must be answered over TCP, with no answer bytes on serial and no flow-control bytes on TCP. With a data-driven host flag, a host that honours XOFF must lose nothing, while one that ignores it must overrun the buffer and show dropped bytes. The existing test of queries answered while printing waits must still pass.